When the finalize run starts, it closes any tables left open. If a table was opened exclusively and still holds an unwritten change, a failed write during that close is dropped without a word. The user never hears about it, and the change is lost. A failed write there should bring up the usual run-time error dialog naming the table. Choosing Retry should write the change, so edited data is not lost without the user knowing.

Today Finalize calls ctx.workspace().CloseAll() at the start of the run and again after each company, and throws the result away. The same happens with bare ws.CloseArea() in CloseWorkList and in the company-setup code, and company->Commit() in MakeCompanyRecord is ignored too. A table used non-shared keeps its edits in memory until it is closed, so a write failure at that point is lost with no trace. The fix is to send those closes and commits through reporting wrappers in tables/table_writes.h: CloseAllReporting, CloseAreaReporting, and WriteOrReport taking an area number and a write callback. On failure these should raise the existing run-time error dialog and loop on Retry. I prefer that to patching each call site by hand, because one helper keeps the dialog text and the retry rules the same everywhere. MakeCompanyRecord has to note company_area before other Usit calls change the current area, so the report names the right table.

The test opens C:\data\report exclusively, puts "R9" into RPT on record 2, and fails the next write. The answer source clears the fault and pushes Retry. The test should pin down three things. The ERROR transcript holds exactly one entry naming report.dbf with "retry". REPORT is closed afterwards (AreaOf returns 0). The written report shows R1 and R9. Terms conversion should still finish normally.